When the process's address space is limited (ulimit -v), the start-up check estimates the needed room from its own thread arithmetic, and the process-wide heap tuning happens only inside that check. The estimate should count the same threads the program will actually start, so the check agrees with what really runs. A check on whether the process may start that many threads at all is also wanted, so that a start refused for too few threads tells the user why.

Right now `needed()` adds up what the process maps from /proc/self/status VmSize, plus one `kStackBytes` stack for each thread, plus `kWorkBytes`. It counts threads as `effects::usableCores() * 3` plus the maximum of Qt's global pool. The startup code is getting a thread-count limit check built on `tasklimit::threadsToStart()`. If this file keeps its own count, the two checks can disagree about how many threads there are, so I'll use `tasklimit::threadsToStart()` here as well. The VmSize reader can move to `framework::mappedAddressSpace()` in the heap-policy code, because the memory-headroom code now reports address space left too and should read the same figure. I'm not sure that function returns 0 when it can't read, so I clamp it at 0 with `std::max`. That way a negative sentinel can't shrink the estimate.

`fitThreadsToLimit()` currently calls `mallopt(M_ARENA_MAX, 2)` itself. Arena policy matters to the whole process and to the mapping figure, so it probably belongs with the heap policy as well. I still need to check that heappolicy really applies it, and early enough, before I drop it here. After that, the parallelrows, processstatus, QThreadPool and malloc includes go away. A test should confirm that `needed()` equals mapped space plus `threadsToStart()` stacks plus `kWorkBytes`, and that it never drops below that when the mapped figure can't be read.